When the command line asks for a passphrase without echo, characters typed right after the prompt appears can be echoed or thrown away, and an answer already typed for the next prompt is discarded. Every keystroke made once a prompt is visible should count, and none should show on screen.

Today askWithoutEcho writes the prompt first and only then reads the terminal settings and turns echo off with TCSAFLUSH. A user who starts typing, or pastes, as soon as the prompt shows can have those first characters echoed, because echo is still on. Or they are flushed by TCSAFLUSH and silently lost. After the line is read, the echoing settings come back with TCSAFLUSH too, so anything typed ahead for the following prompt, such as a confirmation passphrase, is dropped.

I'll move the write of the prompt after the tcsetattr that turns echo off, so nothing typed after the prompt is visible meets echo or the flush. I'll also restore the settings with TCSANOW, which keeps pending input. Input typed before the prompt appears is still flushed when echo goes off. When the descriptor is not a terminal, the prompt is still written. A pty test should type immediately after the prompt, and type the next answer early, then check that neither is echoed or lost.